The word statistics window only gives a table of words and a concordance for the selected word. There is no way to see how the counts are spread across the vocabulary. I want a rank-against-frequency view and a most-frequent-words view beside the concordance. The rank view should mark the word that is selected in the table, and both charts should be savable as PNG or SVG. The charts must stay responsive on very large corpora with millions of distinct words, and saving must not raise error dialogs when it works.

Right now `WordStatisticsWindow::BuildControls` creates a tab widget called "Views of the selected word" whose only tab is the concordance. `Finish` hands `outcome_->list` to the model and then sorts and filters it. `WordSelected` returns early when there is no outcome or no valid current index, and otherwise sets up concordance options. Nothing draws the list, so any chart is new work. It belongs in its own widget, `WordStatisticsCharts`, with a kind for the Zipf plot and a kind for the top words. Each instance is added as a tab, and each receives the same list in `Finish`.

The main difficulty is size. A corpus can have millions of distinct words, and one chart point per rank would make the chart slow. I will thin the rank curve with a free function, `ZipfPoints(words, most)`, that returns at most `most` points. It must always keep rank 1 and the last rank so the curve spans the whole range. Ranks must strictly increase. Each point's count has to be the real count of the word at that rank. The list appears to be ordered least frequent first, so rank r maps to `words[size - r]`. A pure function like this can be tested without a widget, which a thinning step buried in chart code could not.

Marking the selection has one trap. The table is sorted and may be filtered, so a view row is not a list position. `WordSelected` must pass `model_->ListIndex(current.row())` to `MarkWord`. When the index is invalid or there is no outcome, it must pass `std::nullopt` so any old mark is cleared before the early return. I draw the mark as a second series, so the Zipf chart has two series and the second holds exactly one point. Export goes through the injected `dialogs_`, which lets tests supply the save name. The format is chosen from the extension: SVG for `.svg`, PNG otherwise.

For the thinning test I want to cover 0 words, fewer than the cap, exactly the cap, one over the cap, and a 2,000,000-word list capped at 4000. Counts repeat in groups of three so that ties occur. For each case I check the point count is `min(words, most)`, the first rank is 1, the last rank is the word count, every count matches its rank, and ranks strictly increase.

For the window test I select row 0 and check that the marked point's y equals the model's count column for that row. Then I export to "zipf.png" and "zipf.svg" and check for PNG magic bytes and an `<svg` tag, and that `dialogs_.shown` stays empty. The test needs the Qt Charts headers, and the header needs a `zipf_chart()` accessor. The test target probably also has to link the Charts module, which I still need to check in the build files.